Today `measure` (and `capture`, which shares its fitting and output options) can only fit one static curve to a recording. A device with memory, such as filters before and after its nonlinearity, gets a poor fit, and the tool cannot say so. Users should be able to ask for a block-structured model when they recorded the model stimulus. The choices are hammerstein, wiener, wiener-hammerstein, or auto, which picks the simplest that explains the recording. They should get the curve between the filters, and they should be able to save the filters before and after it as impulse-response WAV files.

The shared option set built by addFitAndOutputOptions offers -o, --csv, --json and --png plus picture options. completeFitAndOutputs turns those strings into files on MeasureOutputs, and writeOutputs writes each one given. measureAndReport prints "wrote …" for each file, except the preset and CSV when the curve is withheld. outputFiles lists the flag, file and extension of each output, probably so clashes and extensions are checked in one place. Nothing in this path lets the user pick a model structure, and nothing writes a model's filters.

On the command line I add `--model` with the choices modelChoiceNames gives, defaulting to "static" on FitAndOutputRequest. I also add `--pre-ir` and `--post-ir` taking FILE.wav. The choice lands on MeasureOptions::model, so the measurement itself can run the identification. I convert the juce::String names to std::string for the oneOf transform, which keeps the CLI's valid values tied to the model code. Asking for an impulse response without a model is a mistake, not something to ignore silently. When the model is staticCurve and either file is given, completeFitAndOutputs throws a UsageError saying to give --model too. The two new files also go into outputFiles with ".wav", so they get the same extension and clash handling as the others. They go into the "wrote" list as well.

To write a filter I render ZeroPoleFilter::impulseResponse to a mono 32-bit float WAV at the recording's sample rate through WavFileWrite. Float matters because an impulse response's peak can exceed one, and integer samples would clip it. The length is the hard part. A fixed length either truncates a resonant filter or pads a short one with zeros. So I ask lengthHolding for the length that holds all but 1e-5 of the energy, capped at 2^20 samples so a pole near the unit circle cannot ask for an unbounded file. The samples are computed in double and narrowed to float only for writing.

In writeOutputs a small loop pairs each file with whether it is the pre or post filter. It writes only when the file is set and outcome.model exists. When the measurement ran with a model but produced none, the file is quietly skipped. I should probably check whether that case deserves a message rather than a bare skip. I route failures through check like the PNG, so a write error reports the file and returns false. These files are not withheld on a failed verdict. The withholding rule covers only the preset and CSV, and I leave it that way because the filters describe the identified model, not the published curve.

The text and JSON reports need a model section: the reason for the structure, the held-out ESR per structure, where the stimulus starts, the delay, and the filter orders. That lives in the report code alongside this file. The preset still comes from the curve, now the one between the filters.

A test should synthesise the model stimulus after some silence, pass it through a resonant low-pass, a curve and a one-pole low-pass, and delay Y. Running measure with --model auto, -o, --pre-ir and --post-ir should pin these down: exit code 0, a "good" verdict, wiener-hammerstein chosen, a tiny held-out ESR for it against a large one for static, and the recognised start. Both WAVs should be float at the recording's rate and longer than a few samples, and the preset should load. A separate check should cover --pre-ir without --model being rejected.